The session state for the radio link still carries field names in a mixed, capitalised style (RadioAddr, CtrlAddr, RxBuffer, Busy, LastPoll, Ft817Candidate and similar), while newer fields such as frequencyHz, mode and protocol use lower camel case. Some names are also terse or say little about what the field holds. I want every field of the session state named consistently and descriptively, and every place that reads or writes them updated to match, including the CI-V receive tests, the command tests, the link-opening and polling tests and the fuzz harness, so that the whole project builds and behaves exactly as before.

SessionState today mixes two naming styles. frequencyHz, mode and protocol follow lower camel case, but LastPoll, Busy, DigitChars, RadioAddr, CtrlAddr, Speed, StopBits, RxBuffer, KenwoodParsing, Ft817Candidate, Reader and Check start with capitals, and several are abbreviated. RxBuffer does not say what it holds. KenwoodParsing names one family when the flag is about text families generally. Ft817Candidate names a radio instead of what the value is. I am renaming them all at once so the struct reads uniformly: radioAddress, controllerAddress, speed, stopBits, received, parsingReplies, unconfirmedReading, lastPoll, busy, digitCharacters, reader and fiveByteCheck.

A plain rename is better than leaving the old names in place as aliases or wrappers. The struct is a simple aggregate, and C++ has no cheap field alias. Keeping both names would double the state and leave room for the two copies to drift apart. Every user is inside the project, so it is cleaner to update them all in one step. For the two fields whose meaning was least clear from the name, received and parsingReplies, I am also adding short comments. The first holds bytes from the radio not yet cut into whole replies, for both the CI-V and the text families. The second marks a text family's receive pass in progress, so that a nested pass started from a modal box leaves the buffer alone.

This test file for CI-V receiving touches the state in many places. The IcomLink fixture sets the radio and controller addresses, and nearly every test seeds or checks the leftover buffer. All of these references move to radioAddress, controllerAddress and received. The comment on PassRow::before is reworded too, so it no longer names the old field and just says "the receive buffer at the start of the pass". The expected values stay as they are: the same byte strings, the 255-byte bound in StaysBoundedWhenNoiseArrivesInPieces, and the same frequencies and modes. The rename must not change any behaviour.

The other users need the same treatment. That covers the command-sending tests with their own IcomLink fixture, the OpenLink tests that check address, speed and stop bits, and the poll tests that use busy and the digit characters. The helper FillDigitChars becomes FillDigitCharacters to match its field. One poll test name, LastPollIsTakenAfterThePoll, would otherwise look like a field reference, so it becomes TheLastPollIsTakenAfterThePoll. The fuzz harness sets the addresses and aborts if the buffer grows past 255, so it changes as well. The production sources that read these fields, such as the receive passes, OpenLink, the poll tick and the Kenwood and FT-817 parsers, probably need the same edits. I still have to go through them, because any missed reference will fail to compile rather than misbehave quietly.

There is one subtle spot. A test's streamed message says "leaves Busy as it was", and that is only a string, so the compiler will not flag it. I am lowering it to "busy" by hand so messages stay consistent. I should also search comments and strings across the project for the old names, because the compiler will not catch those either.

For verification, no new test is needed. The existing suites already cover every renamed field, and the rename is correct if they compile and pass with unchanged expectations. That includes the buffer contents after split frames, echoes, noise bursts and port failures. The fuzz harness should also build and keep its buffer bound and mode/frequency checks.